The limit on how much of a regular file may be read is enforced twice: the POSIX and Windows readers each repeat the same checks on opening and reading. They can drift apart. The firmware check also keeps its own loop for reading a file in pieces, when that loop belongs with the general file reading. I want the limit enforced in one place for both platforms, with unchanged behaviour. I also want callers to be able to read a bounded regular file chunk by chunk, handed over as it arrives, so that no large file has to be held whole.

Today the POSIX `RegularFileReader::Open` does several jobs. It stats the path and refuses a wrong kind through `KindRefusal`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats again, and refuses with `FileRefusal::TooLarge` when `st_size` exceeds `limit`. Then it stores `handle_` and `allowed_`. `Read` checks `IsOpen`, asks for at most `allowed_ + 1` bytes, retries on `EINTR`, refuses when more than `allowed_` arrives, and counts down. The Windows file repeats all of the limit logic around `CreateFileW`, `GetFileSizeEx` and `ReadFile`, plus a 1 GiB clamp. Only the system calls really differ by platform.

So I'll give each platform three private primitives. `OpenRegular` is static. It returns a handle and the file's size, or `kClosed` with `error` set. `ReadSome` does one read into the whole span, retrying `EINTR` on POSIX. `Close` releases the handle and resets it. The shared source then holds the destructor, `Open` and `Read`: the size check against `limit`, the one-byte-past trick that catches a file growing after open, and the bookkeeping of `allowed_`. I prefer this to leaving the limit in each platform file, because the limit is policy, not system detail. `ReadSome` needs no `IsOpen` check of its own, because `Read` does that before calling it.

Some edge cases. `Open` on a reader that is already open must close the old handle first. A failed open, including one refused as too large, must leave the reader closed. On Windows, `ReadSome` still has to clamp to the 32-bit count. That is why `kMostAtOnce` moves to namespace scope, so `FillPartial` and `ReadSome` share it. The chunked loop from the firmware code becomes a general function next to `ReadRegularFile`, and `ReadRegularFile` is rebuilt on it. On failure it still clears `bytes`. The firmware file then drops its `ReadChunks` and `kReadChunk`. Its callers, and the mapping of errors through `VerdictOf`, still need a look. So does whether `kReadChunk` is defined where the shared code uses it.

Tests should pin down several things. A file exactly at `limit` reads whole, and one byte over is refused at open with `TooLarge`. A folder is refused. Reading into a span larger than what remains works. The chunked reader hands over the same bytes as `ReadRegularFile`. A failed read leaves `bytes` empty. Reopening a reader, including after a refused open, behaves cleanly.